Parts of the code do not match the project's formatting rules. One example is an assertion in the installer run tests that is wrapped across two lines even though it fits on one. These spots should be reformatted to the agreed style, so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

The ASSERT_EQ in LastStateOfARunReachesTheScreenAfterTheRunEnds compares the tail of Install->Destination->Caption() from the last '/' with "/F1299.BIN (3 kb)". Its expected string sits on a second line, but the whole statement probably fits within the column limit the project's formatter uses. The formatter therefore wants it joined. I join it by hand and leave the expression and the expected text exactly as they are, so the test checks the same thing.

The other sources show the same kind of drift. Short function bodies get expanded, include order gets fixed, and long calls get rewrapped. The sensible move is to run the formatter over the whole tree at once rather than fixing files piecemeal. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences afterwards.